Recording is not yet dependable from the command line or at shutdown. Starting the program a second time with /r should make the running copy start recording, and /s should stop it. The recording should land in a Plumora folder inside the user's Music folder rather than whatever the current directory happens to be, and it should carry its timecode and station tag. Closing the program while a recording runs must still leave a complete, playable and tagged file. This needs end-to-end coverage against the real executable so that it stays working.

This test file drives the real executable. It copies the binary, runs it with the offscreen Qt platform, starts a first copy with StartFirst, hands actions over with RunSecond, and ends the first copy with TerminateFirst while reading its Log. Today it only checks settings and the hand-over of simple actions such as mute and frequency. Nothing checks that a recording started through /r or /s really produces a file, where that file ends up, or what happens to it when the program is closed mid-recording. The settings code still defaults the recording directory to the current path, and the frame's close handler accepts the close without ending a running recording. So quitting can probably leave a WAV with an unfinished header and no tag.

Recording control has its own unit tests, but those run inside one process with a panel built by hand. The failures I care about here are process-level: the action reaching the first instance, the music folder being resolved from the XDG setup, and the close path finishing the file before the app quits. So I want process tests and not only more unit tests. For the program to record anything without hardware, I point ALSA_CONFIG_PATH at the asound.conf of an AlsaTestDevices instance held by the fixture. Before launch, StartFirst writes a user-dirs.dirs into the config home so that XDG_MUSIC_DIR names a folder under the test root. It also puts WaveInDriver into the user settings file so the capture device is the test one. Both have to exist before the process starts, because the music location and the driver are read at startup.

The expected path is MusicDir plus "/Plumora/lstav_1.wav". To read the tag, Item opens the file with RecFile in read mode and returns the kTimecodeTagName value, or an empty string if there is none. Timing is the fragile part. I must not send /s before audio has actually flowed, so WaitForRecording polls until the file holds at least 100000 bytes and fails after 30 seconds. After /s, writing the tag happens asynchronously. I therefore poll until the log contains "stop record\r\n" and Item is non-empty, with the same 30-second bound, and print the log on failure.

The first test checks that RunSecond returns 1 for both /r and /s, that the first copy terminates with 0, and that the tag contains "EVENT <unscheduled>\r\nSTATION 89.9000\r\n". An unscheduled recording has no event name, and 89.9 is probably the fresh-install frequency. It then asks sox for the duration and expects more than half a second, which proves the header is valid and not just that bytes exist.

The second test passes /r straight to the first start, waits for data, and terminates. It expects "stop record" in the log, the unscheduled tag, and a sox sample count above 10000. This pins down that closing finalises the file.

Outside this file, the frame's closeEvent has to end the recording before quitting. The radio panel needs its archive panel and the recent-recordings list wired in. The fresh-install recording directory should become the Plumora folder under the music location, with the current-or-temp directory kept only as a fallback, and the settings tests need updating to match. The tests also depend on sox being installed on the test machine.